Opening, marking or restoring a marked version of a submission currently goes through the same entry access check that the entry routes use. That check is about working on the entry itself, so submission routes can fail, or fail with errors that make no sense for a submission, when the caller should be able to reach it. Submission routes should only need the entry's definition, such as its maximum mark. When the entry is archived or no longer in the course, they should answer 404 with a message that says so.

AccessSubmission first loads the submission info and answers 404 if there is none. It then calls AccessEntry with the caller, the course and the entry id, and stores the resulting EntryAccess. AccessEntry sends its own error responses, and their wording and rules probably belong to the entry routes. Yet every user of SubmissionAccess only reads definition() from it: ShowSubmission passes it to SubmissionJson, and SaveMarkingRoute and RestoreVersion read maxMark. So the submission routes depend on a caller-specific entry check only to get a plain definition.

I am going to hold an EntryDefinition in SubmissionAccess and fetch it with context.store.FindEntry(info->course, info->entry). I am not going to reshape AccessEntry or add a flag to it, because the entry routes rely on how it behaves now. When FindEntry returns nothing, I send 404 "the entry of this submission is archived or gone from the course". That assumes FindEntry skips archived entries, which I should confirm. The three call sites then use access->entry directly and access->entry.maxMark. The 422 range checks on the mark stay as they are. The caller argument remains in the signature. I still need to look at whether the part of AccessSubmission that runs before the entry lookup, or the router, checks the caller's standing in the course, since AccessEntry will no longer be called here.

Tests should show that each submission route answers the new 404 for an archived entry and for a missing entry. For a live entry they should show that the mark bound uses the definition's maxMark: the boundary value is accepted and one above it gets 422, in both saving and restoring. Tests should also cover the course-permission case, so whatever check remains is covered.